Split candidates are accepted today as long as each child has more than `min_sample_leaf` rows overall. Nothing stops a child from having almost no rows of some treatment group or of control, and then its uplift estimate for that group is noise. Users want an optional per-group minimum, `min_samples_treatment`, that every child must exceed in every group, control included. When it is left unset, growth must behave exactly as it does now.

At present a split is judged only by `passes_size_test`, which requires `n_left` and `n_right` to each be strictly greater than `min_sample_leaf`. `SplitSettings` carries the per-tree knobs for the split search. I'll add an optional group minimum there, with nullopt meaning no minimum. An optional fits better than a zero default because it makes "unset" explicit. Next to `passes_size_test` I'll add a check over the per-child group counts. The counts are interleaved per group, so entries at even indices are row counts and odd ones are positives. The check walks stride 2 and requires each group's rows in both children to be strictly greater than the minimum, matching the strict comparison the size test uses. Control comes first, so it is covered too.

Still to do: probably `split_settings` needs to fill the new field from the tree or grow options, and the split search must call the check only when the minimum is set. Tests should pin down the boundary: exactly `minimum` rows in a group rejects the split and one more accepts it. They should also check that a set minimum changes the grown trees and that seeded runs still match across thread counts.